The grid model behaves badly in a few places. Sorting or swapping rows moves their cells and flags but leaves the row heights behind, and a reorder that names a row twice or names one outside the block quietly loses or duplicates rows. Asking for a row outside the grid reads out of range. The current cell can also land on a fixed header row or column, even though the grid has ordinary cells to move to. Rows should carry everything with them, bad orders and bad row numbers should be harmless, and the current cell should stay out of the fixed part.

Right now `Klem` clamps the current cell and the selection into the grid and nothing more. So `SettGjeldende(0, 0)` on a grid with one fixed row and column leaves the cursor on the header corner. I want the lower bound for the current cell to be `fasteKol_` and `fasteRader_`, but only when the fixed part is smaller than the grid. When every row or column is fixed, the lower bound drops back to 0, so the clamp never gets a minimum above its maximum. Because `fasteKol_ < kolonner_` means `fasteKol_ <= kolonner_ - 1`, the bounds stay ordered. An empty grid still clamps to 0.

The selection needs care. If I simply clamped it to the non-fixed area, a selection the program sets on purpose, such as a whole column including its header, would be cut, and I want that to stay possible. So before clamping I check whether the selection is exactly the one-cell rectangle at the current cell. If it is, I rebuild it around the moved cell afterwards and return. Otherwise the selection keeps its old treatment and is only clamped into the grid. `SettGjeldende` already sets that one-cell selection before calling `Klem`, so the cursor and selection move together without any special code there. I'll note that at the call.

`SettInnRad` calls `Endret` but not `Klem`. After an insert the fixed-row rule can change its answer. For example, if every row was fixed, the cursor was allowed to sit on row 0, and now an ordinary row exists. So I add a `Klem` call there too.

For the rows themselves, `ByttRader` swaps `celler_` and `flagg_` but not `radhoyde_`, so a row that was made taller leaves its height at the old position. That needs one more swap. `OrdneRader` has the same gap and a worse one. It moves rows out by index with no checks, so an index outside `celler_` is undefined, and a repeated index moves a row that has already been moved from, which leaves an empty row while another one vanishes. I could try to repair bad orders, but there is no sensible repair. Rejecting them is simpler and matches how other calls here ignore bad arguments. I check that `fra` is not negative and that the block fits in `celler_`. Then a boolean vector confirms that each entry falls in `[fra, fra + n)` and is used once. A non-permutation then changes nothing. I compute the offset as a `long` so that a large `r` minus `fra` cannot overflow an `int`. Heights are gathered with the rows and written back alongside them.

`Rad` is inline in the header and indexes `celler_` directly. I move it into the source file and return a static empty vector for rows outside the grid, as `Celle` already does with `Tom`. It has to be a named static so the reference stays valid. The header comments should say that rows carry cells, flags and heights. They should also state the every-row-once rule for `OrdneRader` and describe the current-cell and fixed-part behaviour.

Tests should check several things. `ByttRader` and `OrdneRader` carry row heights. A duplicated index, an out-of-block index, or a block running past the end leaves the grid unchanged. `Rad(-1)` and `Rad(Rader())` are empty. With one fixed row and column, `SettGjeldende(0, 0)` gives current cell (1, 1) with the selection on that cell. When everything is fixed, the current cell may stay at (0, 0). A selection set through `SettValg` that covers fixed cells survives. Inserting a row at the end of an all-fixed grid moves the cursor onto the new row.